The ratings mode of the match tool (--ratings) says only how often the stronger club of a pairing wins, in 3D and on the flat court. Now that the 3D shot at the rim reads the dunk rating, I need more than a win share. I want to confirm that the 3D matches still land in the usual box-score bands. I also want to see where the stronger club's sides stand against the weaker's, per match, in points, shooting, rebounds, steals, turnovers and fouls. With --flat-only the output should stay as it is today. The usage comment should describe the new output.

Today PlayRatingPairs plays each pairing twice, once in 3D and once on the flat court, with the same seeds. For each pairing it works out whether the stronger side won in each engine. The RatingsShare it returns holds only matches, wins3D and wins2D. PrintRatings then prints those shares, so nothing about the matches themselves survives. The loop already has homeBox and awayBox, each with a points field. It also has a homeStronger flag, and probably the finished and consistent flags that the other batches use. The data is there but is thrown away.

The reason to change this is the companion change to the shot check. A lay-up or dunk clip now averages the two-point and dunk ratings instead of reading the two alone. That should make the 3D win share track the squad rating more closely, which is what --ratings measures. But a rule that fixes the win share could also inflate scoring or field-goal percentages. I want both effects visible in one run, on the same pairings.

I won't write a separate tally. I'll fill a Match3DBatchFigures inside RatingsShare the same way the other batches probably fill theirs: bump matches, unfinished, level and off, add both boxes to the total, and push each side's points and the absolute margin. Then PrintMatch3DHeader and PrintMatch3DRow can print the "any two" and "three strongest v three weakest" rows in the same format as the rest of the tool, so the bands read the same way. Alongside it I'll keep two Match3DBox totals, stronger and weaker, each taking whichever side homeStronger says it is. That split is what the win share can't show: whether the stronger club wins through shooting, rebounding or ball security.

In main, both results are now used twice, once for the share and once for the box rows. So they need to be held in named variables, anyTwo and ends, rather than passed straight into PrintRatings. I'll print the two box rows together after the second share, under one header, so they line up as a small table.

There are a few edge cases. A class with no games would divide by zero, so the per-match figures divide by std::max(1, matches). A side that takes no threes or free throws would also divide by zero, so the percentage lambda returns 0 when nothing was taken. With --flat-only the 3D matches aren't played, so the boxes would be empty and misleading. Both the stronger/weaker lines in PrintRatings and the box rows in main are therefore skipped under flatOnly, which leaves that output exactly as it is now. I'll pad "weaker" with spaces so its line aligns with "stronger". The header comment at the top of the file needs a clause saying the 3D box score of both batches is printed too.

The behavioural change has its own unit test. The rim shot with a dunk rating equal to the two should shoot exactly as a jump shot does. A higher dunk rating should make more shots at the rim, and a lower one fewer. A jump shot should ignore the dunk entirely. This tool is a diagnostic rather than something under test. What matters for it is that a --flat-only run prints the same output as before, and that a full run prints the extra lines with no division faults on thin classes.